On a dark desktop the caption colours stand on a dark ground and lose their contrast, and message boxes and menus stay dark around them. A dark desktop should give the whole application a light look, but a high-contrast theme should keep its own colours everywhere. The command-line help and error box should get the same name, translations and colours as the main window.

Today startApplication builds the QApplication, passes on Qt's held-back messages and then calls setUpApplication, which returns nothing. The colours are not part of the process-wide set-up. Whatever handles a dark desktop probably lives only in the window, so other widgets keep the desktop's dark palette. I'll make the colour choice part of setUpApplication. It takes the desktop palette and the high-contrast flag, and on a dark desktop without high contrast it sets window::lightPalette() on QApplication itself, so menus and message boxes follow. It returns the ColourScheme the window should show.

Since the result matters to the caller, startApplication stops calling setUpApplication and callers call it themselves. report must now do so too, which keeps the Chinese Qt texts for its message box and also gives it the right palette. I split the choice into setUpColours(bool highContrast), separate from reading the system flag. That flag only exists on Windows, and elsewhere it is simply false. The split lets a test drive all four cases: light or dark desktop, with or without high contrast. The test should check that only a dark desktop without high contrast swaps the palette, and that a high-contrast palette is left alone even when it is dark.